Commands that find a scenario file in a folder should pick it the same way the compiled-folder code does. Today each has its own matching and error rules, so the two can disagree. The name checks on line names and train numbers should also be usable from other places, not only the scenario-file code.

Today find_scenario_file walks the folder itself. It keeps regular files whose kind is scenario, filters them by a suffix match on "_" + train number + the scenario extension, sorts them, and then fails unless exactly one is left. None found is a RunTimeFailure, and more than one found is a UsageError that lists the names. The compiled-folder code probably has its own selection, so two rules can answer differently for the same folder. I will call choose_scenario(folder, std::nullopt, train_number) and return its sim_file, so both paths share one rule and its errors. choose_scenario probably returns the single scenario even when it belongs to another train. I therefore compare chosen.found.numero_treno with the asked number exactly and, when they differ, raise the "no scenario file … for train" RunTimeFailure. The header comment now says "several that the train number does not choose between". The local sort and the vector and algorithm includes go away.

check_name moves next to Arguments, and its comment now covers source files as well. It also states that an empty name is refused, which the body already does. The scenario-files header drops its declaration, so callers need a look to see whether they include the new header. Tests should pin down these cases: a single scenario of another train with a train number given is a run-time failure, several scenarios with no number is a usage error, and ".." or a name with a slash is still refused.